A result file with a million rows and 19 columns takes too much memory once analysed. Derived per-cell data, including the per-iteration band array, is wider than it needs to be. Memory should come down to about 16 bytes per data cell, and plot results must stay the same.

The plotting header defines zeroTrendBand as the int16 value 9999. trendStrokes takes a const std::int16_t* array of bands, one per iteration. Every band is in 0..5, so two bytes a cell is waste. The data model is shrinking each stored band to one signed byte. It is also defining that byte type, BandIndex, next to MonitorData. That sentinel can no longer be 9999, because it will not fit in int8, so it becomes -1 and moves to the data header next to the type. Keeping a second copy here would only invite the two to drift apart.

Here I drop the local constant and change trendStrokes to take const BandIndex*. The decades variant and the definitions change to match, and so do the test arrays. startBand stays int16. The doc comment still names zeroTrendBand, which now means -1. Any check that treated 9999 as special needs a look. The comment's "at or below 0" wording is about values, so it still holds. Tests should keep showing that a zero-trend band breaks the run, both on the linear axis and in decades.